The JACK streaming test that plays a looped file while two threads spin the CPU is longer than what it checks. It logs underruns, server xruns, recording gaps and whether the take sounds like the render as test properties that nobody reads. It also uses an early return and a separate flag only to guard one comparison. I want the test cut down to its assertions, with exactly the same checks, so that the real claim is easy to see: a sound that broke up under load is never reported as zero underruns.

Today the test starts two busy threads by pushing lambdas into a vector in a loop. It parses the "underruns: N" line from the player's output. It then calls RecordProperty for underruns, server_xruns and recording_gaps. If take.Xruns reaches ManyXruns, it expects underruns above zero. After that it returns early when take.Gaps is above zero. Otherwise it compares the take with the cut and wrap renders, records the result as "sounds_like_the_render", and expects underruns above zero if the take differs. The properties only end up in a report, and the early return plus the named `same` flag spread one condition over several lines.

I will drop the RecordProperty calls and fold the gap guard and the comparison into one condition: Gaps equal to zero and not isTheRender. The && short-circuits, so isTheRender, which is also handed "live-under-load.wav", still runs only when the recorder itself missed no cycles. The early return guarded only the last step of the test, so merging it changes no outcome. The ManyXruns check stays where it is, ahead of that condition. For the load, I will name a single spin lambda that loops on a volatile counter until `stop` is set, and start two threads from it in a fixed array. The thread count stays two. The code later in the test that sets `stop` and joins the threads still needs a look: a range-for over `busy` works the same on an array, but any vector-only call would not.

No new behaviour needs pinning down. The test should still fail when JACK reports many late cycles but the player prints zero underruns. It should also still fail when a gap-free recording differs from both renders while the player claims none.